The CSS font-family list built from a style's face name and alternate faces is only available inside the stylesheet generator. Other code needs to produce the same quoted, comma-separated family string without duplicating the logic. It should be exposed alongside the existing CSS font-size helper.

Right now FontFamily sits in the anonymous namespace. It quotes style.FaceName with CssString and then appends each entry of style.AltFaces, also quoted with CssString, after ", ". MakeCss uses it for the font-family declaration. Because of internal linkage, any other caller would have to reimplement that quoting and joining, and the copies could drift apart. CssFontSize is already public in this file. So I'm moving the anonymous namespace's closing brace up so the family helper falls outside it, and renaming it CssFontFamily to match. Copying the loop elsewhere or wrapping it in a second function would both be worse than a single shared definition.

The header declaring CssFontSize probably needs a matching declaration for CssFontFamily, and the MakeCss call has to use the new name. Output must not change. A test should check that a face with no alternates yields just the quoted name, and that several alternates come out in order, joined by ", ", each passed through CssString.